The gain plot marks only the range where the antenna's VSWR is 2 or less. Users also want the tighter range where VSWR is 1.5 or less, shown as a second bar with its own name. It should appear in the zoomed panel, or in the wide panel when there is no zoom, like the 2 range. Its name must stay readable, clear of the curve, the other range and the markers.

At present LayOutZoom and LayOutGainPlot each make one AddRange call, for content.vswr2. The call goes in the zoom panel, or in the wide panel only when there is no zoom, because a narrow range is easier to read close up. AddRange takes only the panel, the range and the font metrics, so it has no way to tell which limit it is drawing. The content now carries an optional vswr15 as well. My plan is to give AddRange a limit argument (2 or 1.5) rather than write a second function. The bar, the arrowheads and the label search then stay shared, and the limit picks the text, the row and which PlotPanel slot is filled.

Order matters. The 2 range is added first, so when the 1.5 label is placed it can steer clear of the existing 2 bar and its name. If no spot avoids both the curve and the other range, the label falls back to the first spot that avoids only the other range. Marker placement in Fits has to avoid both range labels. Tests should check that both bars appear and their labels do not overlap, that a missing vswr15 changes nothing, and that neither bar appears in the wide panel when a zoom exists.